The exporter runs inside a host program. If the host unmasks floating-point exceptions or changes rounding, denormal or precision settings, exports can trap or write different bytes. They need to behave the same regardless of the host's settings. The host must still see its own floating-point state inside every callback into it and after the command returns.

SendHostRequest calls gCallback twice. The first call asks for the answer and the second, with Mode set to 1, fills record.Answer. Each call already sits in its own block scope next to a copied request. The plugin entry point is getting a scope that puts the export's own floating-point state in place for the whole run and restores the host's state on return. Once that is in place, these two calls would reach the host with the export's control words instead of the host's. A host that depends on its unmasked exceptions or its rounding mode would then misbehave inside its own callback. So around each gCallback call I put the host's state back, and I put the export's state back once the call returns.

A const THostFloatScope declared just before the call and inside each existing block is the cleanest approach. It releases at the block's end, before the status check and before Raise, so the export state is back in place even when the callback reports an error. One scope around the whole function would also cover the answer handling, which has to run in the export state. The test should check that TFloatState::Current() equals the host's state inside the callback and after the run. It should also check that a hostile x87/MXCSR setup writes the same mesh and material bytes as the normal one.